Humans never start an exchange with each other on their own initiative. When a human is offered the "exchange with human" action, it should pick the first neighbouring human in instance order, without any random draw. A human who is already full should only offer to a neighbour who is not full. If no neighbour fits, nothing is offered. Without this, energy never moves between humans.

HAT_ExchangeWithHuman only has a constructor today. It does not override try_initiate, so it probably falls back to whatever the base ConfiguredHumanActionType does and never targets a specific neighbour. HAT_AttackHuman already shows the pattern: use first_instance over engine::obj::obj_human with a predicate, then wrap the target's id in the action. I follow that pattern so the choice is deterministic and draws nothing from the Rng. The predicate casts to obj_creature, rejects anything that isn't one, and requires is_next_to. When the initiator counts as full by engine::ge(energy, energy_max), it also rejects targets that are full under the same test. A non-full human offers to the first neighbour whatever that neighbour's energy. I use engine::ge rather than a plain >= to match the engine's comparison helpers. I also need to declare the override in the header.

The test has to pin down several things. A human further away is skipped even when it is hungrier. The order rule, rather than energy, picks among neighbours. Own energy at the full level or above makes the full neighbour ineligible, while a value just below full still takes it. With the fixture's values, 10 and 12 count as full and 9.5 does not. No draws happen in any case. When every neighbour is full and so is the initiator, nothing is offered, and with no neighbours at all, nothing is offered either.